The reset-related code is split along the wrong lines. The report of what caused the last reset, and the reset status bits it stores, live with the run commands. Meanwhile the reset-script unit also owns the start-up connection and link-recovery logic, which belongs with start-up. The cause report should sit beside the rest of the reset handling, and connection and recovery should move to start-up. The report should also read the reset status address for the right device. RESET must still print "Last RESET caused by …".

Today `show_reset_cause` sits in the run-commands file. It reads the reset status register through `read_long_with_ocr_bit(device().reset_status_address)`, prints the first matching cause, refreshes the windows and keeps the raw bits in a file-local `g_commands.reset_cause`. That struct exists only for this one field. The reset-script unit, by contrast, owns `recover_link` and `reset_and_connect`, as its header says it does. I want each unit to hold what it says it holds. The cause report and its stored bits go into `reset_script_state` next to `first_connection` and `target_connected`. `recover_link`, `attach_running` and `reset_and_connect` go to the start-up file, which already drives `startup_load`. I'm moving the code rather than adding a shim, so each routine has one home and the header comment matches.

The moved code has to follow its dependencies. The start-up file needs `run_state`, breakpoints, the platform clock, dialogs and events, and the hr timer. It reaches the reset state via `reset_connect()` instead of `g_reset`. The reset unit no longer needs `program_options` or `run_core`, but it does need target memory for the register read. The run-commands file probably still uses `program_options` elsewhere and got it through another header, so it includes it directly. `reset_handler` keeps clearing the cause before and after `reset_and_connect()`, now through `reset_connect().reset_cause`.

In the moved report I call `show_device_banner(false)` before the read, so the device row, and with it `reset_status_address`, is settled first. Quiet mode still returns before anything is read or stored. A test should check that RESET prints the expected "Last RESET caused by …" line for a set bit, that only the first matching bit in the listed order is printed, and that the stored cause ends as the low 16 bits of the register. It should also check that quiet mode leaves the cause at zero, and that start-up and LPTn connections still behave through the relocated `reset_and_connect`.